When a save finds that another program changed a mod file since it was loaded, and the user's edits cannot be carried over, the failure message only says "another program changed it". The user cannot tell why. The message should complete that sentence with the actual cause. The files differ too widely to match up, or a line the user edited was changed. The other program may instead have set an edited value again, or added its own line for a setting the user edited. Each case needs a different next step.

Right now rebasePatch returns an optional string and gives back nullopt for every failure. It does this when the base is empty but the patch has edits, when an edit's first line maps nowhere, and when the later lines of an edit do not follow the first in order. The caller cannot tell these apart. I will return a small Merge holding the text or a refusal phrase. The phrase is written to follow "another program changed it since it was loaded, " so the caller can append it without rewording. An empty refusal means success.

The main distinction is between a line that was really changed and a line that could not be matched because the versions differ too much. Inside mapped, both show up as a negative result. The head and tail are matched directly, and when mid is unset the middle was never compared line by line. So if the first line has no mapping, mid is unset, and that line lies between head and a.text.size() - tail, the cause is distance, not a conflict: "too widely to carry your edits over". Everything else, including the empty-base case and an edit whose lines no longer follow in order, is "in a line you edited". Keeping a named constant for that phrase avoids repeating it three times.

On the writer side, the check that edits still hold after a merge needs to return its own reason instead of a bool, and each refusal must drop the merged text. A test should write four files, one for each cause, and check every failure message exactly. It should also check that each file is left as the other program wrote it and that the user's values survive.